A finished CRC-32 value today means either three calls (init, update, final) or the zip code's own private helpers. Modules outside the zip code have no shared way to get one. We want one shared, chainable whole-value CRC-32 in the CRC header, matching zlib, so every caller uses the same convention.

Right now the CRC header only exposes the register form. Callers run CrcInit, then CrcUpdate, then CrcFinal, and they have to remember which form they are holding. The zip code worked around this with its own Crc32Of(const std::string&) and Crc32Continue(crc, data, size). Both invert into the register and back, so whole values chain, but they live in the zip layer where other modules can't reach them. I'll put a single Crc32Of(std::string_view, previous = 0) next to CrcUpdate. Defining it as ~CrcUpdate over ~previous makes the chain rule hold: Crc32Of(b, Crc32Of(a)) equals Crc32Of(a + b), which is zlib's convention. Taking a string_view lets the streaming callers pass raw buffer slices without copying them.

Then I'll move the zip member readers and writers and the chunk writer's Close onto it, and delete the old zip helpers. Some of those files probably need the CRC header included. Tests should pin the check value 0xCBF43926 for "123456789" and 0 for empty input. They should also check that every split of a block chained through Crc32Of equals the inverse of the bytewise register.